The GUI tests each carry their own copies of the dialog texts ("确认", "注意", the store-failure message), the four template file names, and a hand-written configTool.ini. Each one also sets up and tears down the application directory in its own way. When a label, a file name or an ini key changes, every test has to be edited by hand, and they drift apart. The store-failure test is one of these. It should use the same shared texts, file names and application-directory setup as the other template tests, so that all of them check the same strings and start from the same kind of directory.

Right now the store-failure test defines kConfirm, kTitle, kFailedPrefix, kFailedSuffix and kFileNames at file scope. In the test body it writes configTool.ini itself, with MAXL and MINL from kLong and kShort, both scales at 1 and all four Black/Erase flags at 1. It then points the window at the directory with WidgetInspector::setAppDir. Right after building the Widget it clears the executable link. cleanup clears it again. The directory is a plain QTemporaryDir, and the test canonicalises its path on every call. The templates test, the shared-store test and the preview-cost test all do a variation of the same thing, each with its own copy of the strings.

I want that setup in one place. The other tests are moving to a shared AppDirFixture built from IniValues, using withCardSize and withScale, plus a texts header that holds confirm, attention, storeFailedPrefix, storeFailedSuffix and templateFiles. So this test should use them too. I won't add a local helper here, because it would only make one more copy. The shared-store test already shows that the fixture takes the ini values at construction and hands back a ready path. I'm assuming path() is already canonical and that the fixture does the setAppDir and link handling itself. I still need to check that in the fixture before I drop the canonicalPath call and the explicit setExecutableLink calls.

The ini has to move from the test body into init, because the fixture writes it when it is constructed. That works here since every data row uses the same card size. In init I reset the old fixture before making a new one. That way two fixtures never point the application at different directories at the same moment. cleanup resets it too, after iofaults::disarm, so the fault injector is off before the directory goes away. The check that no modal widget is left still runs last.

The old ini left out TITLE and set every flag to 1. I need to confirm that the fixture's defaults give the same flags, or at least nothing that changes what the store path does. Also, filesBefore is read after the Widget is built, and it now lists whatever files the fixture puts in the directory. That's fine because the test only compares against it. Still, the fixture should not drop extra files that a store might touch.

The class is renamed to tst_StoreFailure to match tst_Templates and tst_SharedStore, and main is updated to match. Each use of the old constants switches to its texts equivalent: clicking confirm, the title check against attention, the prefix and suffix check on the failure message, and the slot's file name in target and expectedFiles.

The test itself doesn't change. For every failAt it must still show that a failed store leaves the old bytes and the directory listing untouched, and that it raises a Critical QMessageBox titled with the attention text. The message must start and end with the failure prefix and suffix. The first run that doesn't reach the fault point must store the new template. If these assertions hold against the shared constants, then the shared strings match what the application actually shows.